The jeton report form and the salary payment tab each carry their own private copy of the same grid model. It paints ticked rows yellow with black text, shades the check column in the button-face grey, and puts a title on that column's header. Only the header text differs between the two copies. The duplication should go away so that every marked-row grid looks and behaves the same and can be maintained in one place. The titles must stay as they are: "عمليات" in the report and "#" in the payment tab.

Today the report form defines TJetonReportModel in an anonymous namespace, deriving from TDataSetModel. Its data override returns grey (0xF0,0xF0,0xF0) as the background for column 0, yellow for a marked row, and black foreground for marked rows. Its headerData override returns the Persian title for section 0. The payment tab's TPaymentModel is identical except that its header returns "#". Two copies like this will drift apart, and any further grid with a check column would probably copy the block a third time.

I want one shared class, TMarkGridModel, with the same colouring logic and a public checkTitle string that callers set after construction. Making the title a field instead of a constructor argument keeps the inherited TDataSetModel constructor usable as it is. Each form then builds the model through a local typed pointer, sets checkTitle, and assigns it to m_model. After that the existing setReadOnly, setCheckColumn and setColumns calls stay untouched. The include of DataSetModel.h is replaced by MarkGridModel.h in both files. I still need to check whether anything else in these files needs DataSetModel.h directly, or whether the new header brings it in.

One edge case matters: if checkTitle is empty, the shared model should probably fall back to the base headerData rather than show a blank header. A test should confirm that column 0 stays grey even on a marked row, and that other cells on a marked row get yellow and black. It should also check that unmarked rows fall through to the base data, and that each form's header section 0 reads its own title.